When a page in the browser view opens a popup window, the host program gets no say in what that popup shows. A popup pointing at a local document that is not a page should open in its own program, the same way a link to it does, and no window should appear. Ordinary pages should still show in a popup at their requested size.

Today the WebBrowser class in this header raises BeforeNavigate2, NavigateComplete2 and DocumentComplete for the main view only. A window.open from a page, or a link followed inside a popup's page, never reaches the handlers. As a result, WebBrowser1_BeforeNavigate2's rule never applies there. That rule hands a local non-page file to the shell and cancels the navigation. I will add a BeforePopupNavigate signal that carries a cancel flag passed by reference, like BeforeNavigate2. I will also add a PopupNavigate entry point that the popup code calls. It converts the address with toWindowsAddress and returns true when no handler cancels.

I am keeping this separate from BeforeNavigate2 because that handler also loads the file into DHTMLEdit1, and a popup must not take pages into the editor. The handler side will share the "hand to its program" check between the two. A test should pin down three things: a popup page is reported in Windows form, the page under the popup stays where it was, and a cancelled popup shows no window.